The continuation lines of some multi-line signatures and calls are misaligned with their opening parenthesis. This affects ExportDialog::Prepare, ExecuteExportDialog and its declaration, the call in MainWindow, and MessageDialog::PrepareMessage. The code should read cleanly and match the project's formatting style, with no change in behaviour.

The wrapped parameters of ExportDialog::Prepare are indented two columns too far, so resultColumns does not sit under exportTable. In ExecuteExportDialog, the definition, its declaration in the header and the call in MainWindow::btnClientClientExportClick all sit two columns short of the opening parenthesis. This is probably left over from renames that changed the width of the function name without re-aligning the wrapped lines. MessageDialog::PrepareMessage drifts further, with its wrapped parameters seven columns too far. I will line each continuation up with the first argument, the way the formatter would, and change no behaviour.

In the same area I will clean up the runImport loops. They currently cast each widget to QWidget* with static_cast to build a braced list. An explicit std::initializer_list<QWidget*> makes the element type plain and drops the casts. The export-dialog test also inlines a setText on the save-to-file edit, and it reads better through its toFile helper. None of this changes behaviour, so the existing tests should pass as they are. The only checks needed are that it compiles and that the formatter leaves these lines alone.